When the trajectory display is off (the default), pressing "neu" or exiting the program throws away measured characteristic points and stored curves without asking, even though they were never saved. Today the confirmation is only shown when a shot trajectory is actually drawn. Operators can lose a whole measurement series this way. Both "neu" and exit should ask before discarding unsaved points or curves, whether or not a shot is drawn. They should stay silent when the data are saved, when nothing was measured, or when the operator chose to end without saving.

Right now NeueMessreiheClick and StoreSettingsAndClose both guard their question with the condition ShotShown && !EndeOhneSpeichern && !Saved. ShotShown only becomes true when the operator has switched the trajectory display on. With default settings it stays false. Points in SerieKennwerte and curves recorded in UsedCurves can still be sitting there unsaved, and "neu" empties the family or the exit closes the window without a word. The cause is that the guard equates "data present" with "trajectory drawn".

I mean to widen the presence check to ShotShown || points non-empty || UsedCurves.any(), and keep the EndeOhneSpeichern and Saved clauses as they are. Rather than patch the same expression in two places, I'll put it behind one const member, UnsavedDataShown, declared in the header. That way "neu" and exit cannot drift apart again. The header comment on StoreSettingsAndClose should then speak of measured data instead of a drawn shot. I'm not going to make Saved drive everything on its own. An empty fresh window must still open a new series silently, and EndeOhneSpeichern must still suppress the question.

The tests need to cover several cases. In the curve fixture, points only, a stored curve only, nothing at all, and end-without-saving set, all with ShotShown false. Answering "No" should keep the data, and the no-question cases should empty the family. In the main window fixture, the exit should ask with points or with a curve and no drawn shot. In the bench test, the fixture's AskYesNo needs to return scripted answers so that "No" is possible; I'll use a deque that defaults to Yes when empty. Before F3, with two curves measured and unsaved, "neu" should ask "Alle Daten löschen ?" and keep both curves on "No". That scenario no longer needs Saved forced to false. After saving, "neu" should go through without a question and clear the curves, the test name and the chart series.